The program-manifest test reads the built executable's path in two different ways. The resource dump opens it through the ANSI code page. The activation-context check widens the same narrow string byte by byte. For a build directory with non-ASCII characters, the two checks can end up looking at different paths, or one can fail to find the file at all.

I want one path, in the form Windows expects, used by every step. The as-built checks and the system's own reading of the manifest should also be one test, so that a single run covers the whole story.

Today `kProgram` is a narrow `const char[]` set from the `VL_LUMAROO_EXE` macro. `ManifestResource` opens it with `LoadLibraryExA`, which reads the bytes in the ANSI code page. The second test, `TheSystemReadsTheRunLevelTheSupportedSystemsAndCommonControls6`, needs a wide string for `ACTCTXW::lpSource`. It gets one from the local `Wide` helper, which copies each `char` into a `wchar_t` unchanged. That is only correct for ASCII. Any byte above 0x7F becomes a code point that is neither what the ANSI API decoded nor what the file system holds. The `kSupportedOs` GUIDs go through `Wide` too before `CLSIDFromString`. They are pure ASCII so no harm comes of it, but the round trip exists only because the table is narrow.

The fix is to hold the path in wide form from the start. Writing `kProgram` as `L"" VL_LUMAROO_EXE` makes the compiler join the empty wide literal with the macro's literal, so the whole thing is a wide string. That works as long as the macro expands to a plain string literal, which it must already do to initialise a `char` array. The compiler then turns the characters into UTF-16 according to its source character set. A non-ASCII path is probably correct only if that set matches how the build writes the macro, and that still needs a look in the build setup. Even so, this beats hand-widening byte by byte.

With a wide path, `LoadLibraryExW` replaces `LoadLibraryExA`, and `lpSource` can point straight at `kProgram`. The GUID table becomes `const wchar_t*` literals that go into `CLSIDFromString` directly. After that, `Wide` has no callers and goes. The `<cstring>` and `<string>` includes it needed may then be unused, which needs a check. `FindResourceA` with `MAKEINTRESOURCEA` ids takes no path, so it can stay as it is. The failure messages stream `kProgram` and `id` into gtest, which accepts `const wchar_t*`. The "carries no manifest" message and the per-GUID message therefore keep working.

I also fold the second test into the first and rename it `AsBuiltAndAsTheSystemReadsIt`. The two tests examine the same file and the same manifest from two sides. Keeping them together gives one place that states what the manifest must say and one that checks Windows agrees. A comment marks where the system's reading begins. One cost: an `ASSERT` failure in the XML part now stops the activation-context checks from running in that run. That seems acceptable, because a broken or missing manifest makes the later checks meaningless anyway.

The other way the code hints at would be to keep the narrow constant and write a proper converter using `MultiByteToWideChar` with `CP_ACP`. That would make both paths agree with the ANSI API. But it adds code just to undo a choice that a wide literal avoids, and it still depends on the ANSI code page being able to represent the path.

What the test should pin down stays the same: `CreateActCtxW` accepts resource 1 of the program. The compatibility information lists exactly `4u` elements, and each of the four supported-OS GUIDs appears in it. The run level and common-controls 6 checks stay as they are. The as-built checks, including `dpiAwareness` being "unaware", also stay unchanged.